The result grid's header has grown into a catch-all. Besides the grid itself, it declares the per-cell object, the line editor that moves from cell to cell, a private struct for drawing numbers in each weight, and the grid's own cache of framed-cell pixmaps. Anything that needs one cell or the editor has to pull in the whole grid along with QLineEdit, QPixmap, map and tuple. I'd like these pieces to live in their own units so the grid is easier to read and each part can be worked on alone. What the grid shows, says and does must not change.

Right now this header holds four things. The first is ResultCell, a QObject with the formula, row and rectangle it was built with, its text and highlight, its font and colour, and its focus and cover queries. It declares ResultGrid a friend so the grid can write text_ and highlighted_. The second is CellEditor, a QLineEdit subclass that overrides painting, keys, mouse, focus and the context menu. It tracks wholeSelected_, doubleClickAt_ and doubleClickTime_ so that a drag cannot shrink a double-click selection and a third click can be detected. The third is ResultGrid itself, which forward-declares a TextFace struct for its two number faces. The fourth is a pixmap cache inside the grid: framePixmap plus a map keyed by device width, device height and focus, a remembered ratio and a remembered sunken flag.

I want to move ResultCell and CellEditor each into a header of their own and have the grid include them. Neither new header may include the grid's header back. Both only need ResultGrid forward-declared, because they hold or take a ResultGrid pointer. The friend declaration in ResultCell stays as it is, so the grid keeps writing the cell's text and highlight directly and the cell's public surface does not change.

The frame cache should become a small class of its own that the grid holds by value. That class owns the map, the ratio and the sunken flag, and the grid's framePixmap member goes away. I prefer this to leaving a helper function in the grid's source file, because the cache has state that must stay together. It is keyed by device size because, at some ratios, cells of the same logical size cover one device pixel more or less depending on where they stand. It also has to be dropped when the ratio or the sunken look changes. Whatever checks frameRatio_ and frameSunken_ today has to move into the new class unchanged, or stale frames could be drawn after a screen change.

The number faces become a named class, forward-declared here and still held through unique_ptr in a two-element array. As with TextFace, the type is incomplete in this header. The grid's destructor probably has to stay defined in the source file, where the complete type is visible. I need to check that it is not defaulted inline anywhere.

With the moves, this header no longer needs QLineEdit, QPixmap, map or tuple. Any file that relied on getting those through it now gets them from the new headers or must include them itself. I still need to go through the grid's source file, the editor's, and the other places that use ResultCell or CellEditor. The comment about screen readers seeing a table of focusable cells, and the reader-facing cell class below the grid, stay in this header.

On testing, the point is that nothing observable changes. The grid and accessibility tests should keep passing, including focus moving between cells and the editor's selection behaviour. A test on the frame cache alone is worth adding: after a ratio change or a sunken change, a frame of the same size should be rebuilt, not taken from the cache. Each new header should also compile when included first, which confirms it does not depend on the grid's header.